When the parser handler finds no parser for a text of two lines of 30 characters, it quietly pads both lines with fillers and tries again as a passport-style zone. Deciding to complete a scanner's short lines belongs to the calling program. The library should parse the text exactly as read and never alter the caller's data.

Today parseData first calls choose on the data as given. If that fails and mrzHasShape(data, 2, 30) holds, it appends fourteen '<' to each of the two lines and calls choose again. If that second try also fails, it writes the original lines back. The padding guess is a policy decision hidden inside the library. It can turn a short or damaged read into a recognised document the caller never asked for, and it may leave the caller's TMrzData rewritten when the retry succeeds. I am removing the retry entirely rather than making it optional, so parseData just returns choose(data). A program that wants the old completion can pad the lines itself before parsing.

Once the retry is gone, mrzHasShape may have no other caller here, which still needs a look. A test should check three things: a text of two lines of 30 that no parser takes returns no parser, the data's lines stay unchanged, and the Swiss licence still reaches its own parser.